Several test files each define their own private helper for reading one value from the database, under names like Scalar, Stored and StoredValue. Some accept bound parameters and some do not. The tests should share one helper so the copies stop drifting apart.

This file keeps its own StoredValue in an anonymous namespace. It takes only a SQL string, opens it through AppDatabase().OpenQuery, and returns the first column of the first row, or an empty QVariant when there are no rows. The other test files repeat the same body under different names: Scalar, with or without a TDBParameters argument, and Stored. I want one shared StoredValue that takes a SQL string and an optional parameter list. The parameter form matters because some tests bind :Id. Alongside it I'll add StoredNumber, which returns -1 when no row comes back.

In this file I delete the local definition and include the shared header. The existing calls pass only SQL, so they keep working as long as params defaults to empty. I still need to check that the shared header declares that default, because this file and others call it with one argument. In the other tests I rename the Scalar and Stored call sites. After that, no separate test should be needed: the existing assertions on stored values should pass unchanged.